The object map's entries, its handle-sorted copy and its dense handle index are ordinary heap vectors, and so is the entity walk's per-entry mark array. On a drawing with a million objects these arrays are filled and searched with 4 KiB pages, and that costs translation entries. They should sit in 2 MiB-aligned, huge-page-advised memory once they grow large, as the file bytes and the node-pool slabs already do.

Today ObjectMap keeps entries_, byHandle_ and dense_ as std::vector, and Dwg13EntityWalk keeps readIn_ as std::vector<uint32_t>. finish() copies and stable-sorts the entries when the file's order is not handle order. It then builds dense_ when the span of handles is at most four times the entry count. indexOf either reads dense_ directly or does a lower_bound over byHandle(). These are the arrays that a large load fills and then searches.

The large-block allocator already exists, so I would rather give it a std::allocator-shaped face than write a separate container. That face takes blocks of 2 MiB and more from it and anything smaller from operator new. I also keep it on the heap in AddressSanitizer builds, so the sanitizer still checks accesses to these arrays when a damaged file is read. Changing the vector's allocator means every holder of a const reference has to change: byHandle() in finish() and indexOf, the reader's seekObjects loop, and the walk's restart(), which moves readIn_ out. A test should grow a vector across the 2 MiB threshold and check that its storage is aligned to 2 MiB once it is large. It should also check that elements survive reallocation, copying and shrink_to_fit, and that an impossible allocation throws.